The company's postal address in the SEPA file is not prepared the same way as the counterparties' addresses. Its street is cut to the name length rather than the street length, and its postcode and town limits are kept separately from the ones used for counterparties. The debtor's address should follow exactly the same character-set and length rules as every other address in the file, so the two cannot drift apart.

Today readCompany builds the company's SepaAddress inline. It runs Adresse through ToSepaCharacterSet with kMaxNameLength (70), and PLZ and Ort through local constants of 16 and 35. writeCounterparty in the 2019 parts builds its address the same way, but cuts the street with kMaxStreetLength. So the company street uses the wrong limit, and the postcode and town limits are defined twice. Those copies probably hold the same values, but nothing ties them together.

I will add one address helper in the Sepa2019 parts, next to writeParty, and call it from both writeCounterparty and readCompany. That gives a single place to decide how each element is sanitized and cut. The other fix would be to swap in a street constant locally, but that keeps the duplication that caused the mismatch. The company's country still comes from countryOf with an empty nation and the company IBAN. Once the local postcode and town constants are gone, this file includes the parts header instead. A test should check that a company street longer than the street limit gets cut to kMaxStreetLength rather than the name length. It should also check that the company's postcode and town are cut and sanitized exactly like a counterparty's.